The console progress bar of a large transfer assumes the terminal is wide enough for its whole line: label, a 30-cell bar, and the count. On a narrow window the line reaches the last column and wraps, so every redraw starts a new line instead of overwriting the old one. At 50 columns an interrupt's final line even comes out twice. The bar should adapt to the terminal width at each redraw and never reach the last column. When the width is unknown, for example when output is not a terminal, the line should stay as it is today.

Today `Draw` builds the line as a carriage return followed by "%s |%s%s| %d/%d", with `outputNum` marks out of `totalBar` cells and then the count. The window size is never checked. A line that fills the last column makes the terminal wrap, and the carriage return then only goes back to the start of the wrapped line. Every redraw and the final line stacks up. The fix has to happen at redraw time, because the window can be resized while a transfer runs.

I'll inject the width the same way the writer is injected: a `BarWidth` function passed to `NewBar`, returning an optional column count. By default it asks the terminal on standard output. That keeps tests deterministic. I'll put the layout in a free `BarLine` function so the degradation steps can be tested directly. The line must fit in width − 1 columns. If it doesn't, the bar gets fewer cells with its marks scaled to them. Below a small minimum of cells the bar tells less than the count beside it, so I drop it and show the label and count. Next comes the count alone. If even that does not fit, the line is empty, because part of a number would show a wrong number. A shorter line also leaves the tail of the previous longer one on screen, so the bar remembers `lastLength_` and blanks the leftover, capped to the room. It does this only when the width is known.

Tests should cover both layers. `BarLine` needs exact outputs across widths, including the exact threshold where the bar disappears and a zero width. Full bars need to be checked at several widths and prefixes to confirm that no draw reaches the width, that every draw starts with a carriage return, and that the final draw ends with a newline. Unknown or ample widths must keep today's exact lines.